Renaming files by replacing text in their names happens at once, so the user cannot see beforehand which files would move, where they would go, or which matching files would keep their names and why. They want a preview they can read and then run or close. They also want an undo control and a results-only option for renames.

The file being changed is the resource header that numbers the dialogs and controls. It already has IDD_FAILURES at 103 with its text and copy controls at 1400 and 1401, and the main window's controls up to IDC_FAILURES at 1357. The DialogHost interface now gains ShowPreview, which opens a modal IDD_PREVIEW with a list, a count line and run and close buttons. Each host and the resource script have to refer to these controls by ids, so the ids belong here next to the failures dialog. I'm using 104 for the dialog and 1410 to 1413 for its four controls, which keeps them apart from the 1400 block.

The main window also needs new buttons: a preview button beside the rename, an undo, and a results-only choice. I'm numbering them 1361 to 1363, after IDC_FAILURES. Ids already used elsewhere in the project still need checking for clashes, including anything between 1358 and 1360. The .rc templates for the dialog and the buttons still have to be written. A test should confirm that the preview dialog loads, that its list and count fill in, and that clicking run or close reaches OnCommand under these ids.